The landscape pass test for ring recording asserts that a trail of a type that leaves no rings keeps its `current` position at zero. That is internal bookkeeping, not behaviour the test is about. The test should check only what reaches the ring images.

The test `RingsRecordedThisFrameReachTheRingImagesWeakOnesDoNot` checks that the strong trail's records age correctly in strength, size and time. It then runs a loop to check which trail sets end up drawn: the weak trail alone gives false, and `seen` gives true. In the middle it also requires `none.current` to be 0, with the message "not a type that leaves rings". That assertion ties the test to how the trail's write cursor is managed for types that produce no rings. The cursor can reasonably move, or be reset differently, without any ring ever being drawn, so the check breaks on legitimate bookkeeping changes while saying nothing about the images.

I am dropping that one expectation and leaving the rest as it is. The strong-record checks, the reset of `weak.records[1]`, and the drawn/not-drawn loop still pin down what matters. I also want to look at whether `none` is still needed elsewhere in the test. If it stays in `seen`, the loop already covers that it adds nothing visible.